Every frame, the drawing code reads the skin colours as text from the settings lists and converts each red, green and blue value again. This is wasted work on each frame. It also means that a list changed outside the settings path alters what gets drawn. Colours should be converted to numbers once, when the settings are applied, and every drawing path should use those numbers.

Today SetColorOf takes an Array<String>, configList0..7, and calls ToInt on each channel when it draws. In this file that happens for every pattern row: colour 7 for the note of each non-empty cell, colour 3 for the current row, colour 4 for the other rows. Elsewhere, DrawBackground does the same for colour 6 and the mute boxes for colours 0 and 2. So a frame parses strings many times over. It also picks up whatever the lists hold at that moment, even if the settings were never applied.

I'll keep a fixed array of eight float RGB slots on the app. UseConfigItems fills it at the same point where it fills configList0..7. SetColorOf will then take one slot, and every caller indexes colours[n] instead of naming a list. I'm keeping the lists, because RecolourSkin and the settings code probably still read them. Parsing lazily with a cache would only bring back the staleness question, so I'm not doing that. A test should overwrite every list with "99" and check that no rectangle, piece or the status text at 88,125 takes that value. It should then call ApplyConfig and check that the status text takes the new colour 3.